Several test files each carry their own copy of the code that counts a process's kernel handles, with a Wine fallback that probes every handle value. The script-bridge leak test copy always probes, even on Windows, where the count can simply be asked for. The copies should be shared so the test programs measure the same way and cannot drift apart.

In this test file, open_handles walks handle values from 4 up to 0x10000 in steps of 4. For each value it asks DuplicateHandle for a copy, closes the copy if one comes back, and counts the successes. It does this on every platform, although only Wine lacks a real handle count. The reliability test has a near-identical handle_count that first asks GetProcessHandleCount and probes only when that call fails or reports zero. Private memory is read in a similar duplicated private_mib in two places. Together with a shared process_figures header that provides support::handle_count and support::private_mib, that means up to four slightly different copies of the same measurement.

Here I replace the body of open_handles with a call to support::handle_count(GetCurrentProcess()). I keep the local name so the leak test below needs no edits. The shared version adds the GetProcessHandleCount path, so on Windows the figure comes from the system instead of from probing. The leak test compares handle counts before and after many evaluations, so both counts come from the same function and the comparison stays consistent. The other test programs switch to the shared functions by calling support::handle_count and support::private_mib directly in place of their local copies. The shared header still needs a look, to confirm it keeps the zero-count fallback so the tests still count handles under Wine.